The layout writer behind the script beautifier still depends on Qt. Its header pulls in QString, lengths are qsizetype, the whole text comes back only as a QString, and the check for surrogates when writing in chunks goes through QChar. This keeps the beautifier's output stage tied to QtCore even where the rest of the path avoids Qt. The goal is for this writer to use only the standard library. It should produce exactly the same text: the same lengths, CR LF line breaks, indents, and surrogate pairs never split across pieces. Qt users should still be able to build a string from its output.

Today Output uses qsizetype for its size, line-feed count and every length it computes in finish() and pieces(). The header includes QString so that code() can return the whole laid-out text. code() runs pieces() twice. The first pass sums the piece sizes, then it allocates an uninitialized QString of that length, and the second pass memcpy's each piece into the string's buffer. write() streams the text in chunks and holds back a trailing high surrogate using QChar::isHighSurrogate. None of this needs Qt except for the types. But because of those types, anything that includes the header, and anything linked with this file, needs QtCore.

I want to replace qsizetype with std::ptrdiff_t throughout, both here and in the header's members and inline append path. It is signed and pointer-sized, so the arithmetic with line.start, m_size and the negative-indent checks keeps the same behaviour. The surrogate test becomes a plain range check of 0xD800 through 0xDBFF, which is exactly the high-surrogate range, so flush still never ends a piece between the two halves of a pair.

For the whole-text accessor I could return a std::u16string in place of the QString. That would force a second copy whenever a caller wants a QString. Instead I want copyTo(char16_t* out), which writes into a buffer the caller owns. A Qt caller can size an uninitialized QString and pass its data, so there is still only one copy. The size should come from finish(), which already returns the total length. That means code() no longer needs its counting pass. Before relying on that, I need finish() to agree with pieces() exactly. Both add the base only when indent is at least 0. finish() adds indent times four whenever indent is at least 0, and pieces() only when it is above 0, which is the same number. Both add two units per break between lines, skip lines with no items, and count the text from line.start to the next line's start or m_size. The inner line feeds become CR LF, and finish() accounts for that with its extra count. If the two ever disagree, copyTo overruns or leaves garbage, so this contract is worth stating in the header: out must have room for finish() units, and finish() must have been called first so that trimming has happened.

Every caller of code() has to move to finish() plus copyTo. I still need to look for them and check that each one allocates exactly the returned length. The header should also drop QString and pick up cstddef. The CLI's beautify command streams through write(), so its output should not change. It is also a good place to report a failed flush of stdout as a failure. That would probably reuse the file-running test helper, which can move into the shared test support.

Tests should pin down several things. The text from copyTo has exactly finish() units and matches the concatenation of write()'s pieces, including inputs with inner line feeds, deep indents longer than the spaces buffer, and empty lines. Inputs with astral characters placed across a chunk boundary must never produce a piece that ends in a high surrogate. Beautifying to a full device should exit with a failure and print the "cannot write the result" message.